The test that stops a command-line calendar run mid-write and removes its output folder only notices the write when a file is created by name beside the PDF, with a ".new-" suffix. Writes that open their file differently are missed. Tests need to detect "writing into this folder" however the file is named, or before it has a name.

Today the command-line test in the interrupted-calendar suite waits on inotify for IN_CREATE in the output folder. After stopping the child, it calls a local IsWriting helper, which scans /proc/<pid>/fd for a link starting with the PDF path plus ".new-". Both assume the temporary file appears under a name next to the target. A file that is open but not yet linked into the folder creates no directory entry, so inotify never fires. Its fd link also doesn't carry the ".new-" prefix.

I'll add two shared helpers in the test support namespace, declared in the header. HasFileOpenIn checks whether any fd link of the pid starts with the folder path plus "/". The trailing slash keeps a sibling folder that shares the prefix from matching. WaitForFileOpenIn polls that check every millisecond for up to 20 s times kSlowdown. If the process has gone, the error_code forms mean the scan simply finds nothing and returns false. The test then drops inotify, poll and IsWriting. After SIGSTOP it re-checks the fd, so it still proves the run was actually mid-write.